Several features are still missing. The Print Setup and Print menu items stay greyed out, so nothing can be printed, and the "/P" key asks for a print that never happens. Opening with the "/S" key, or text carrying the system marker, should put a system report (program, system, folders, memory, resources, time and date) at the end of the text, the way "/L" puts a time stamp there. Today nothing is added. Also, a window size and position saved on another screen can leave the window out of reach after start-up. It should come back onto the visible screen.

Right now the main form's constructor disables mnuPrintSetup and mnuPrint, and connectActions binds no handler to either one. In CheckForKeys, the Key::Print branch calls trigger on mnuPrint. A disabled action ignores trigger, so "/P" does nothing. The marker branch only checks for CommandLine::Marker::Log, and the key branch only checks for Key::LogStamp. The system stamp key and marker probably already come out of the parser, but nothing here acts on them. Form_Load restores the window and reads the settings, and then it trusts whatever geometry came back.

For the stamps, LogStamp already does the hard part. It returns early when mnuReadKeys is unchecked, moves the caret to the end, and inserts an empty line. I don't want to copy that into a second function, so I'll move it into OpenStampLine. It returns false while keys are switched off, and the caller adds its own content only when it gets true. LogStamp then calls mnuTimeDate_Click, and the new SystemStamp calls InsertSystemReport. Both the marker path and the key path route through SystemStamp, the same way both route through LogStamp today. InsertSystemReport builds the text from the platform facts, the clock's now() and a QVersionNumber parsed once from JOTBOOK_VERSION_STRING. It hands that text to the report module's insertion, so the report lands at the caret as one undoable edit, the same as any other insertion. I need to check that the QVersionNumber header is reachable, and that the about module exposes both the builder and the inserter.

For printing, the two handlers go into the existing action table rather than a separate connect call, and the lines that disable the items go away. Print Setup opens its modal with a DialogHost made from this form, the text box, and a predicate that reads mnuAlwaysOnTop. That way the dialog follows the topmost setting. Print passes the text box, the messenger, the platform's printers and the window title to the print routine, along with the copies count and the orientation taken from m_printSettings. Once mnuPrint is enabled, the existing "/P" branch starts working without any change. The header needs the two slots and the three private helpers.

For the geometry, I'll call the geometry helper's fitIntoScreen right after GetSettings. That runs after the stored values are applied and before the previous-instance check can end the load. I'd rather clamp once at start-up than check on every move, because the problem is only stale stored values.

Edge cases. With mnuReadKeys off, neither stamp may touch the text. "/S" should still stamp even when the open fails, so a missing file gives one message and then a report in the otherwise empty box. The report starts after the inserted "\r\n\r\n". A lowercase "/s" has to count as the key. Geometry that already fits must stay exactly as stored. Geometry that is too large, or sits left of or below the screen, must end up inside the available area.

Tests should pin down the exact report lines for a scripted system, and the resource percentages in the System, User, GDI order. They should check that insertion replaces the selection, leaves the caret after the report, and undoes in one step. They should cover "missing.txt /s" producing one message and a box that starts with the empty line and "Program Name: Jotbook" and ends with the date. And they should cover the four stored-geometry cases against the primary screen's available geometry.